The invoice form's shipping address box is capped at 150 characters. When the text goes over that limit it is trimmed, and the trim can split an emoji or other two-unit character, which leaves half of that character behind in the saved address. The trim should only ever keep whole characters.

Right now the textChanged handler on txtShippingAdd cuts the text with t.left(150) whenever toPlainText() is longer than 150. QString counts UTF-16 units, so if unit 150 is the first half of a surrogate pair, that lone high surrogate stays in the box and ends up in the stored address. The one-line boxes built by MakeLineEdit with a maxLength above 0 are getting a validator that drops lone surrogates. That does not help here, because this is a QPlainTextEdit and it has no validator hook. So I'll call a shared QeText helper, LeftWhole, which takes up to 150 units and backs off rather than ending on half a pair. Putting this in QeText keeps the rule in one place.

The result can be 149 units long. That still fits, and setPlainText fires textChanged again, so the handler must not loop. A second pass is under 150 and does nothing. A test should pin down the boundary case, with an emoji straddling units 150–151, and also a plain 151-character text, which should still trim to exactly 150.